The fading-dye time-acquisition test is flaky on slow or busy machines. Each spectrum's value is checked against decay at its nominal slot time, but spectra often start late, and the dye keeps fading in the meantime. The test should judge each value against the time its spectrum actually began, so it passes reliably without loosening the tolerance.

Right now FadingDyeFollowsFirstOrderKinetics first checks that the fitted slope matches the rate within 10%. It then checks y[k] for k from 1 to 10 against y[0] times exp(-rate · k · 0.1), with an absolute tolerance of 0.025. That assumes each spectrum starts exactly k·0.1 s after the first. Frames are taken on the instrument's worker thread, so on a loaded machine a spectrum can start late. The dye has then faded further than the nominal time predicts, and a correct instrument fails the check.

Rather than widen the 0.025 tolerance, which would weaken the test, I want to use the real elapsed time. That is CounterToMs(starts[k] − starts[0]) / 1000, which converts milliseconds to seconds to match rate. This presumes a starts vector of per-spectrum start counters is recorded earlier in the test; I still need to confirm it is filled and indexed the same way as y. The slope check stays unchanged. What the loop should pin down is that each value follows first-order decay at its true start time.